Some board changes are checked against, or written over, board records that the service may never have read. When a session connects without reading everything up front, selecting a schedule line is checked against a schedule that was never fetched, and the expert settings are written without first reading the board's expert data. Both operations should first fetch any record they depend on that has not been read yet. If the board does not answer that read, they should fail with a clear "did not answer" outcome and not act on stale or empty data.

At present `selectLine` checks the connection, runs `checkLine(index)` against whatever schedule the link holds, and then acts. `setExpert` copies the given block into `link.expert` and calls `SetExpert()`. The service can be opened with a choice of `ConnectReads` (serve asks for `Everything`), so other callers probably connect without all records loaded. In that case `checkLine` can validate an index against an empty or stale schedule. `setExpert` writes without the expert and chart data ever having come from the board, so the link's picture of those records was never filled from the board.

I will add a private helper, `ensureRead`, that takes a list of `BoardRecord`s and skips any whose `asked_` slot is already set. For the rest it calls the matching link getter: `GetInfoConfig` for Info, `GetExpertChart` for both Expert and Chart (one read covers the pair), and `GetSchedule` for Schedule. It collects success as `ok = read() && ok`, so one failed read does not stop the others from being tried. Any failure becomes `Outcome::failed(OutcomeCode::NotAnswered, …)` keyed `BoardDidNotAnswerEveryRead`, which the web API's `failed` mapping turns into a 502 through its default case. `selectLine` asks for Schedule before `checkLine`. `setExpert` asks for Expert before it assigns. Both run the check after the `isConnected` check and report a failure through `end` like their other refusals. I prefer this to reusing `reread`, because `reread` probably forces a fresh read every time rather than only filling gaps.

One thing still needs a look: whether the link getters, or something else, set `asked_`. If nothing does, every call will read again. Asking for Expert and Chart together would also call `GetExpertChart` twice. Tests should cover three cases. A session connected without reads should fetch the schedule before it checks the line index. An unanswered read should return NotAnswered and not select anything. A record that has already been read should not be read again.